The toolbar does not scale with the display. Its button sizes, image strip and height stay at their design pixels when the form runs at a higher DPI or moves to a monitor with a different DPI. The rest of the form's controls, its font and its icons now rescale, so the bar looks cramped and wrong next to them. It also lacks the classic look it should have: a narrow gap between neighbouring buttons and etched lines above and below the buttons inside a thin border.

The bar should span the form's width at the top, keep every button at its designed width, and redo all of this whenever the DPI changes.

Today CreateToolBar loads the image strip once through LoadImageStrip, with no DPI. It pushes the handle onto data.imageLists and sets the button size from ButtonWidth and ButtonHeight in design pixels. It then lets TB_AUTOSIZE and CCS_TOP place the bar, and only raises it in the Z-order. None of this can be repeated. The form code now has a ChangeDpi path, a FormScaling, and per-control image maps in FormData (images and pictures), and the old vectors are gone. So the toolbar needs a routine of its own, ScaleToolBar, that CreateToolBar calls once and the DPI change calls again. That routine should load the strip at scaling.dpi, hand it to KeepImages so the old list for this control is replaced, and set the button size from scaling.X and scaling.Y.

Letting the common control lay itself out with CCS_TOP and TB_AUTOSIZE is tempting. But its height then comes from the control's own metrics and its divider, not from our design, and it fights the bounds the status bar and panels work with. I switch to CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER and place the bar myself. It goes at the top with the form's client width, at buttonHeight plus twice the frame's top inset, still at HWND_TOP so it lies above the panels. SWP_FRAMECHANGED makes Windows ask for the non-client size again after a rescale.

For the etched edges I want the control to lay out its buttons inside them rather than paint over them. So the edges and the border live in the non-client area, handled by a subclass through SetWindowSubclass. On WM_NCCALCSIZE it shrinks the client rectangle by the scaled border at the sides and by edge plus border at top and bottom. On WM_NCPAINT it fills those bands with COLOR_BTNFACE and draws a shadow line over a highlight line at the top and the bottom. It removes itself on WM_NCDESTROY. Scaling uses the form's Y for the vertical insets and X for the side border, so the frame grows with the DPI. One ordering issue: the first WM_NCCALCSIZE can come while the window is still being set up, and the subclass finds the control through ControlOf. So bar.native and Remember must be set before the subclass goes in. Before then, and whenever ControlOf gives nothing, the subclass falls through to DefSubclassProc.

For the separators I insert a BTNS_SEP entry between neighbouring buttons, never before the first. That shifts button indices, so anything that maps indices back to commands still needs a look, though clicks go by command id and FindButton works from toolCommands. Separator width is a TBBUTTON field the control sizes itself. I walk TB_BUTTONCOUNT and TB_GETBUTTON and set TBIF_SIZE by index on each separator to the scaled width, which must happen on every rescale too. TB_SETBUTTONWIDTH with equal minimum and maximum keeps each button at its designed width even when a caption would ask for more.

The image lists are no longer collected in a vector. KeepImages presumably destroys the previous list for this bar. TB_SETIMAGELIST follows right after, but the old list may still be attached for a moment, so that order is worth checking. ChangeDpi, and whatever declares ScaleToolBar in the internal header, must call it after the form's scaling is updated.

A test should pin down the following at 96 DPI and at a higher DPI. Every button has the scaled designed width. Separators sit between buttons only, at the scaled separator width. The bar's height equals the scaled button height plus twice the scaled top inset, and its width matches the form's client width. After a simulated DPI change these values follow, and the old image list is released rather than leaked.